When a 3D viewport finishes loading from a stored form while the GL device is still being opened on a background worker, loading blocks the main thread until that device is ready. The window cannot be shown and no layer can paint in the meantime, which wastes the time that background preparation was meant to save. Loading should no longer wait for the device. The first paint should paint the layers' surfaces before it waits. Anything that asks for the context, texture or bitmap earlier should still get it. The final picture must match a viewport created with the device already available.

Today `Loaded` calls `RebuildSurfaces` directly, and that creates the context, texture and bitmap. Making the context probably needs the device choice to be settled, so when `PrepareDeviceInBackground` has started a worker, `Loaded` sits and waits for it. `Resize` already skips rebuilding while loading and leaves the work to `Loaded`. `DoScaleChanged` rebuilds unconditionally. `GetContext`, `Texture` and `Bitmap` are plain inline getters that return whatever exists.

My plan is to let `Loaded` postpone the surfaces whenever the automatic device choice would still be waiting on the worker. I need a query on the context manager for that, one that does not wait itself. A forced device choice should not be deferred, so the query is true only when the choice is unresolved, set to Auto, and a worker has not been joined yet. The postponement is kept in a flag, and the surfaces are made lazily by whoever first needs them. The getters are const, so the flag has to be mutable and the rebuild is reached through a const_cast. I considered deferring only to `Paint`, but a handler or a tool can ask for the context earlier, for example `ProjectToFrame`, and it would then get null. Making every accessor create the surfaces on demand avoids that. `RenderFrame` and `ProjectToFrame` go through the same path.

The point of deferring is to let `Paint` do device-free work first. While the flag is set, it calls `BeforeRenderInternal` on every visible object in `FRenderingList`, which lets layers paint their own surfaces, and only then makes the pending surfaces and renders. The layer must not be painted a second time inside that frame.

The edge cases concern size and scale. If the view is resized or rescaled while the surfaces are pending, I should not build them early. They will be made at whatever size and scale hold at that moment, so `Resize` and `DoScaleChanged` skip the rebuild when the flag is set. `FreeSurfaces` clears the flag. `RebuildSurfaces` probably frees first, and if so that is also what ends the pending state; that still needs a check.

The tests need a device that is still being opened, so I need a way to ask whether the worker is unjoined without waiting. In the first test, a loading view with a red layer is resized after `Loaded` and then painted. The layer should record that it painted while the worker was still unjoined, it should have painted exactly once, the context should have the new width, and the bitmap should be red and equal to that of a view created after the device exists. In the second test, asking for the context before any paint makes the surfaces immediately.